Stopping a recording freezes the caller until the session's threads are joined and the file is rewritten for fast start, which can take many seconds for a long recording. Stop should return right away, with the slow finishing done elsewhere and its outcome reported afterwards.

Today Session::finish does everything at once. It marks itself finished, sets stopping_ and stopAtUs_ under stopMutex_, wakes stopCondition_, joins the capture thread when started_ is set, and then calls remuxToFastStart on parts_.path. The caller that stops the recording has to wait for all of it. I want the part that only signals the threads to stop to be callable by itself. So I'm pulling it out into a public requestStop(). The recorder can call it on its own thread, read the statistics, and hand the session to a background thread that calls finish(). Because finish() also calls requestStop(), the call would run twice. A guard on stopping_ inside the lock makes the second call a no-op. That matters because stopAtUs_ must keep the moment of the first request, not a later time from the finishing thread.

remuxToFastStart now takes a seconds out-parameter. This caller doesn't need it, so it passes nullptr, and the remux code has to accept that. A test should check two things. Calling requestStop then finish ends the capture at the first stop time. Calling finish alone still stops and rewrites the file as before.